When an xlsx workbook from another program is opened, its print settings are lost: the print area, the repeated title rows and columns, margins, paper size, orientation, scale, first page number, centring, manual row breaks, and headers and footers. Cell borders, horizontal and vertical alignment, text wrapping and custom row heights are dropped too. A report template prepared elsewhere therefore prints and looks wrong after it is loaded. The reader should keep all of these, so that a template loaded and then saved again keeps its layout and prints the way its author set it up.

At present the xlsx reader walks the `sheets` element, creates each sheet and reads its part: cells, hidden rows, column widths, panes, autofilter and the rest. For each cell style it keeps only the number format, the font and a solid fill colour. The workbook's `definedNames` are never looked at, and neither are `printOptions`, `pageMargins`, `pageSetup`, `rowBreaks` or `headerFooter` in the sheet part. The `borderId` and `alignment` of an xf are ignored, and so are row heights. The model now has a `PageSetup` in `SheetDecor`, `Borders`/`HAlign`/`VAlign`/`wrapText` in `CellFormat`, and `rowHeights`, and the writer emits them, so the reader has to fill them in. Otherwise a round trip loses them.

Print area and print titles live in the workbook as defined names with a `localSheetId`, not in the sheet part. So I keep a vector of pointers to the sheets in load order and resolve the names after all sheets are read. A name without a local id, or with an id out of range, is skipped. The formula text is a sheet-qualified reference that may be quoted, and its sheet name may contain commas or a `!`. I split on commas only outside quotes and drop everything up to the last `!`; a doubled quote just toggles the state twice. The print area is kept only when it is exactly one rectangle that `parseRectName` accepts. A print area made of several ranges cannot be held in the model, so it is left out. For titles, each area is either a row range such as `$1:$3` or a column range such as `$A:$B`. I strip the `$` and tell them apart by whether the first character is a digit. For the columns I append "1" so that `parseCellName` can do the letter conversion. The second bound is clamped so it is never below the first.

The page setup values come from untrusted files, so every number is bounded. Margins go through `finiteOr`, and a value outside 0..50 inches keeps its default. Paper size is held to 0..255 and scale to 10..400. The first page number is read only when `useFirstPageNumber` is set. A row break's `id` is the row above the break, so I add one. I accept a break only below row 1 and only in strictly ascending order, which keeps `rowBreaks` ascending as the model requires.

Headers and footers are split into left, centre and right sections on `&L`, `&C` and `&R`. Text before any section code belongs to the centre. Any other two-character code, including `&&`, stays in the text as it is. A font code `&"Font,Style"` is copied whole up to its closing quote, so a letter such as L inside a font name cannot switch the section. An unterminated font code runs to the end of the string. The writer's `headerFooterText` rebuilds the string in the same order, so the round trip stays stable.

For borders, the model knows only thin lines, so any edge whose style is neither empty nor "none" counts as present. Alignment maps the names it knows and falls back to General or Bottom otherwise. Row heights are taken only with `customHeight`, and only for values from 0 to 409.5 points. I need `<cctype>` for `isdigit`.

Tests should load a file whose defined names cover a quoted sheet name with a comma, a print area of several ranges (ignored), both row and column titles, out-of-range margins and scale, unordered breaks, a header with `&&` and a font code containing "L", and xfs with borders and alignment. The test should check the decoded values, and also that saving and reloading gives an equal `PageSetup`.